The certificate handler's tests say the same things more than once. DER length encoding and parsing are checked in separate tests with their own data. Each single-byte mutation of the SubjectPublicKeyInfo form gets its own copied block. The empty-key case sits in a test of its own. The suite is longer than its coverage, and a new case means copying boilerplate. I want these tests shorter and table-driven, as the other test files are being tidied. No assertion that matters should be lost, and the tests should still show that encode and parse agree.

There are three length tests today. EncodesDERLengths walks a table of values and their DER bytes, from 0 through 0x01000000, and checks only `encodeLength`. ParsesLengthsAndLeavesThePositionOnMalformedOnes uses a separate hand-built buffer. It parses 5, 128 and 256 one after another, then checks three malformed cases: 0x80 with no length bytes, 0x83 with only one byte left, and the end of input. In each malformed case it confirms that the position does not move. It finishes with the nine-byte-length case. WrapsAnEmptyKey builds the expected empty SubjectPublicKeyInfo and checks the wrap and the unwrap. The encode table and the parse buffer share only 128 and 256, so nothing shows that the two functions are inverses beyond those two values.

I'll fold all three into one test. For each vector it encodes, then parses the same bytes from position 0. It expects the original value back and the position at `bytes.size()`. That gives round-trip coverage for 0, 127, 255, 65535, 65536 and 0x01000000, which the parser was never given before. The malformed cases become a small loop over separate inputs: `Bytes{0x80}`, `Bytes{0x83, 0x01}` and an empty `Bytes{}`. Each starts at position 0 and must return false with the position still 0. The huge case and the empty-key wrap then go at the end of the same test.

There is one trade-off. The old test checked malformed lengths at non-zero offsets, 6 and 7 and the end of a longer buffer. Every case now starts at 0. I think that is acceptable. The claim is that a failed parse leaves the position where it was, and a zero start still catches a parser that advances before it fails. I'm knowingly giving up the check that offsets inside a larger buffer are respected on failure. The successful cases also start at 0, so the old sequential parse through one buffer goes away too. I'd rather have the round trip.

The huge case now passes a temporary `Bytes{0x89, ...}` straight to `parseLength`. That only compiles if the parameter binds to an rvalue, such as a const reference or a span. That is probably the case, since the other calls pass const buffers, but I'll confirm the signature. The test expects true and a position of 10, as before, with the value ignored. The position now needs its own declaration at function scope, because the loop-scoped ones are gone by then.

In the test that leaves PKCS#1 and foreign keys unchanged, the two copied blocks only differ in the byte they change. One sets offset 19 to 0x04, so the bit-string tag is no longer a bit string. The other sets offset 23 to 0x01, a non-zero unused-bits count. A loop over (offset, value) pairs, streaming the offset on failure, says the same thing once and leaves room for more cases. The first pair is spelled as an explicit `std::pair<std::size_t, std::uint8_t>` so the initializer list deduces, and the second converts to it. In the trailing-bytes check of the 2048-bit test, `extended` and `expected` can share one declaration. The behaviour pinned there stays: the trailing 0xAB comes back after the unwrap.

Every old assertion needs a counterpart or a deliberate reason to drop it. The encode vectors stay identical. The malformed kinds stay: no length bytes, fewer bytes than announced, and nothing left. The oversized case keeps its position check. The empty key still wraps to `30 12`, the algorithm identifier and `03 01 00`, and unwraps to empty bytes. Nothing outside this test file needs to change.